On some X11 window managers, such as xfwm4 and openbox, a quick click or tap on the background of the escape window can leave the window manager stuck in a move. After that, the window manager takes every key press, and the keyboard effectively stops working. Dragging the background should still move the window, but a plain click or tap must not start a move or grab input.

Right now `EscapeWindow::mousePressEvent` calls `windowHandle()->startSystemMove()` as soon as the left button goes down on the background, unless the test host is active. With a fast click or a tap, the release can reach the window manager before the move request does. xfwm4 and openbox then begin a move that never sees its button release, so they keep the keyboard. The fix is to stop asking for the move at press time. Instead I record the press position in an optional, `pressedAt_`, which also has to be declared in the header. I accept the event and start the system move only from `mouseMoveEvent`. That happens once the left button is still held and the manhattan distance from the press reaches `QStyleHints::startDragDistance()`, so a genuine drag is already in progress and the button is certainly down.

`mouseReleaseEvent` clears the stored position, so a click never turns into a move, and other moves fall through to `GlassWidget`. I reset the position before calling `startSystemMove` so one drag issues only one request. A test should cover three cases: a press and release with no motion starts no move, motion below the threshold does nothing, and motion past it starts a move exactly once.